When another server holds a folder lock and never lets go, for example because it was stopped mid-hold, a tool call here waits without end. Hosts give a tool call about a minute, so the user sees a call that simply never returns. An edit should wait only a bounded time for a project or the library, then fail with a clear "busy" message and change nothing. The shared signal record should never wait on a lock. A folder that cannot be locked because it is gone or is not a folder should report the load's own error.

Right now `create_project` takes the library root's lock through `lock_folder`. That call waits for the exclusive lock with no upper bound and reports failure as a plain string, which becomes "lock library: …". This file also holds the whole write machinery. `write_all` and `copy_all` fill a descriptor. `write_once` opens the shared temporary with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, fsyncs and renames. `write_atomically` makes three attempts with 120 ms and 240 ms pauses. `atomic_write` and `snapshot` are thin users of it, and `temp_path_for` names the sibling.

The hang comes straight from the unbounded wait. A second server that stops while holding a project or the library lock leaves every caller here blocked. I want `lock_folder` to take a wait, defaulting to a constant of 20 seconds, and to return a small failure struct instead of a string. The struct carries a `busy` flag and the system's text. A plain string cannot tell "someone held it the whole time" from "the system refused", and the two need different messages. So in `create_project`, a busy failure becomes `busy_text("library")`, and anything else stays "lock library: " plus the text. On the load path, busy becomes `busy_text("project")`. A non-busy failure is kept aside, the read goes first, and only if the read succeeds does "lock project: …" come back. A folder that cannot be locked usually cannot be read either, and the read's text explains the problem better.

The signal record is the other half. Several processes replace it, and none of them may wait. I plan an `atomic_write_unwaited` that uses the shared temporary only when the folder's lock is free at once (a zero wait). Otherwise it writes through a per-process temporary, so two writers never splice contents, and it holds no lock during the retry pauses. It has to share the open/fill/fsync/rename steps and the retry loop with `atomic_write`. Rather than duplicate that, I move `write_all`, `copy_all`, `write_once`, `write_atomically`, `temp_path_for` and `atomic_write` into their own `atomic_write.cc`. The header comment will point there.

`snapshot` currently passes a lambda into the local template. It will call a new `atomic_copy(target, from->fd)` instead, which keeps the piece-at-a-time copy so a large file never sits in memory. It still closes `from->fd` afterwards and returns the copy's status. With the sleep gone from this file, `<thread>` is no longer needed here. I keep `<chrono>` and `<vector>` until I check their remaining uses.

Edge cases to watch. Own temporaries left behind by dead processes must be cleaned up, or they pile up in the library. A zero wait must take a free lock and never block. File systems with no lock support should still write unlocked, as they do now. Waiters should be served in the order the system queues them. When the bound expires, nothing in the project or library may have changed.

Tests should pin these down. An edit must finish and write the signal record while another process holds the library lock, even with a stale temporary from a dead process lying around, and afterwards the library listing should hold only the record and the project. A project lock held briefly should be waited out, and the move should land. A project lock and a library lock held past the bound should both fail with the busy text and leave `project.json` byte-for-byte unchanged, with no new project created.